The program watches only IPv4 addresses. Users want IPv6 neighbours watched too, and they want a saved setting that turns this off entirely. When it is off, no IPv6 table, frame, line or file should be touched. The setting must persist like every other option and default to on.

Settings are described by a key table that save walks. The test SaveWritesEveryKeyButMsgOnRouteInOneReplacement pins the exact ordered list of names that save writes in one replacement, ending with Msgcx and Msgcy. Since MsgOnRoute is left out of that list, the list probably mirrors the table minus that key rather than the whole table. I am adding a bool member WatchIpv6 to Settings, defaulting to true, and a boolKey entry "WatchIpv6" at the end of kKeys. That makes save emit one more name, so the expected vector has to grow by "WatchIpv6" in the last position, matching the table order.

I put it at the end instead of grouping it near related keys, which keeps the existing order and the test stable. Alongside this, IPv6 pattern matching needs a longer bound than kPatternMax. The samples-note telling is also being moved into shared helpers, but that does not touch this test. A further test could check that the value loads back and defaults to true.